The simulated controller can refuse start commands but cannot be made to refuse the right side's checksum command or the end commands. That leaves the host's handling of a failed commit at the end of an update untested. Both refusals should be available as faults, and the simulator's command line should be able to set them.

SimFaults has a refuseStart switch, but nothing comparable for later in an exchange. Today rightChecksum replies with kRefused only when the staged image is empty, incomplete, the wrong length or has a bad sum. rightEnd refuses only when no checksum was accepted. leftEnd refuses only on a failed, empty, incomplete or unverified region. A well-behaved host therefore never hits these refusals. I am adding two booleans, refuseChecksum and refuseEnd, each defaulting to false. I fold them into the existing ok conditions, and into the rightEnd guard, so the ordinary refusal reply is sent and no new reply path is needed.

Because refuseChecksum leaves checksumAccepted false, rightEnd refuses as a consequence. A test should check that the right end is refused even when only the checksum fault is set. refuseEnd covers both the right end command (0x20 0x93) and the left one (0x80 0x83) with one switch. The simulator's main needs --refuse-checksum and --refuse-end flags, plus a --silent-end flag that sets a very long requestDelayMs on both end commands rather than adding another fault field. Tests should confirm that the host reports failure and does not treat either side as committed.